Deeply nested or very wide differentiation requests can exhaust the stack before the work budget stops them. Such requests should be refused outright and returned unchanged. Tests need a way to show a refusal in milliseconds rather than after the full default allowance. Today the default step count is fixed and cannot be lowered per thread.

The budget file today keeps per-thread state in t_budget, which holds the limit, the steps used, whether it has been flagged, the open count and the exhaustion count. A request's budget is sized from a default argument equal to kDefaultSteps. Each new budget saves the outer limit and start and restores them when it closes, and runOut compares used against limit. Nothing lets a caller say "this request can never finish, stop now". The differentiation rules recurse once per tree level and once per product factor, so a deep tree can overflow the stack long before a million steps are spent. I want a static refuse() that, when some budget is open, raises used to at least kUnlimited / 2. That puts it past every limit, but adding more counted steps will not overflow it. Then it calls spend(0) so the usual exhaustion bookkeeping runs. With no open budget it does nothing. Refusing this way means every enclosing budget also sees itself as run out, and callers need no separate refusal path.

For tests, I am replacing the default argument with a separate default constructor that reads a thread_local t_defaultSteps. A DefaultSteps guard sets that value and restores the saved one when it is destroyed, so nested guards unwind correctly. The call sites in differentiation, factor solving and like-term grouping still need runOut and spend checks. A test should show that a too-deep request comes back unchanged and quickly under a small DefaultSteps. It should also check that the spent count reads as huge, and that the default is restored after the guard goes away.